When a crossover filter's orders are among the settled ones, its split still gets routed through the best-instruction-set dispatch. That is unnecessary for steps written out in place, and it adds indirection. Settled orders should split directly with their named plans, using whatever instruction set the surrounding code is compiled for.

Right now, when runsSettledOrders<SettledOrders...>() is true, the split path builds a small SplitIn<SettledShapes<...>> wrapper around the filter and hands it to splitInBestForm. The wrapper exists only so the dispatcher can later call split<FourLanes, Shapes> with the settled shapes. For settled orders the steps are written out in place, so they take the instruction set of whatever code they sit in: a stage's AVX form, or the baseline. Picking a form at this point only adds a dispatch layer and achieves nothing.

I'll call split<false, SettledShapes<SettledOrders...>> directly and delete SplitIn, because it has no other users. I'll also add a comment explaining why no form is chosen here. Unsettled orders still go through splitInBestForm(*this, ...), and that path stays as it is. A test should confirm that settled and unsettled orders produce the same bands for the same input.